Opening the library on a cold start reads far more of the database file than the app needs. Opening, the file count, the latest update time, the tree, the recent list, the snapshot and the missing-assets check should bring in pages roughly in proportion to those lists. Instead, with reads going through a memory mapping, each page not yet in memory pulls in its neighbours, so most of the documents' HTML, which fills the rest of the file, gets read too. On a big library this makes the first launch after a reboot slow. It should stay cheap.

Today LocalStore::open and openReadOnly build a SQLiteDB on the default SQLite file layer and unconditionally set PRAGMA mmap_size to 2147418112, so SQLite reads pages through a mapping. That helps a search that scans bodies, since it reads megabytes a query. But a first touch of a page in the mapping is a fault, and the kernel answers a fault by reading ahead around it. The summary and missing-assets indexes and the meta rows sit in pages scattered between documents' rows, so walking them on a cold file drags in the HTML pages beside them. What should cost a handful of pages ends up touching a large share of the file.

Turning the mapping off would cure cold opens but give back the search speed the comment exists for. I would rather keep the mapping and stop the readahead. So I am adding a small SQLite file layer, RandomAccessVFS, that opens the file the usual way and probably marks its mapping for random access, so that a missing page brings in only itself. SQLiteDB's constructor gains an optional vfs name, passed straight to sqlite3_open_v2 and defaulting to null for the default layer, so other callers stay as they are. Both open paths pass RandomAccessVFS::name().

The edge case is a platform or build where the layer cannot be registered. I have name() return null there. In that case the pragma is skipped and the store stays on plain read calls, which read what is asked for without faulting in a mapping's neighbours. Cold opens stay cheap, and only search pays. The schema-version check in openReadOnly stays after the pragma, and the damage hook and WAL settings do not change.

The test has to measure residency directly. It writes 300 documents with 6000-byte bodies, half of them in a folder, records one view, and closes the store. Then it calls fdatasync and POSIX_FADV_DONTNEED on the database file to mimic a reboot, and counts resident pages with mmap plus mincore. Some file systems, probably tmpfs among them, keep the pages anyway. When any page is still resident the test skips instead of passing falsely. After reopening, it runs each start-up query and checks its result: 300 files, a latest time of 1300, 151 tree entries, one recent item, a full snapshot and no missing assets. Then it requires fewer than documents/5 resident pages.

A low count could also mean the measurement is broken, so the test ends with a control. It reads every row of files through withDB and expects more than half of the file's pages to be resident. That shows mincore sees real reads and that the rows really do fill most of the file. The drop is done on the main file with the store closed. I expect the WAL to be checkpointed by then, but that is worth confirming.